Tessera always opens the login page beside the program, and nothing else. Users and tests need to open a different page at startup, for example one named on the command line (`Tessera [PAGE]`). Without that, trying a page means overwriting `www/login.html` in the program folder.

Today `CCorvaneDlg::OnInitDialog` sets the title and maximizes the window, then always calls `NavigateToLoginPage`. Nothing from outside can choose what the window opens first. The dialog is the right place for the choice because the first navigation happens there. I'll add a setter that stores a URL in `m_startPage`; it has to be called before the window is made. When it is empty the login page opens as before, otherwise `OnInitDialog` navigates to it. I'll take the string by value and move it into the member, which is why `<utility>` is included.

The app carries the URL from `main` to the dialog in `InitInstance`. The page-control test fixture sets it before `Create`, so a test can load its own page without writing `login.html`. A bad path given as the page should fail in `main` before anything starts. Tests should check both cases: a named page is what appears, and with no page named the login page still opens.